When a server accepts the TCP connection but never completes the TLS handshake, an HTTPS request from HttpClient is not bounded by the connect timeout setting. It can wait for as long as the stall timeout allows, which may be many minutes. The connect timeout should cover the whole process of establishing the connection, handshake included. Such a server should then end the request in an HttpError soon after the connect timeout, regardless of the stall timeout.

The existing tests cover a silent server that is ended by the stall timeout and a slow server that is waited for within it. Nothing covers the window between TCP connect and a usable TLS session. I think the connect timeout currently bounds only the socket connect. The handshake then probably falls under the stall timeout, or under no limit at all. A peer that completes the TCP handshake and then says nothing would hold us for the full stall period. The better fix is to make the connect timeout govern establishment through the end of the handshake. Stretching the stall timeout to cover it would be wrong, because that setting describes gaps in data flow, not connection setup. The client code that configures these timeouts still needs a look to see where the limit is applied.

The test needs a peer that really behaves this way without a TLS stack. A loopback socket that binds to port 0, listens and never calls accept does the job. The kernel completes the TCP handshake from the backlog, but no bytes ever answer the ClientHello. I read the chosen port back with getsockname. I set connectTimeoutMs to 500 and stallTimeoutMs to 600000. Then only the connect timeout can explain an HttpError arriving within the 30-second bound. I close the descriptor at the end.